When a saved test is reopened and its certificate is reprinted, the validity the test was originally issued with is lost, so the reprinted certificate can differ from the one first issued. Reopening a test should carry its stored validity through to the certificate, and carry none when the test was stored without one.

Today fillWindow copies values from the SavedTest into the form, including coCorrectVal1 into Co_Correct_Val1. Later, certificateSource builds the CertificateSource from form state: serial, CO-corrector flag and print tag. SavedTest already has a validity field, but nothing reads it when a test is shown, so certificateSource never sets a validity. The certificate then probably falls back to whatever default the source leaves. I'll keep the issued validity on the form next to Co_Correct_Val1, as a member declared in the header as std::optional<QString>. That way "stored without one" stays distinct from an empty string, and I copy it into s.validity in certificateSource.

I prefer carrying the value as it is over rebuilding it from some current setting. The point is that a reprint matches what was issued. One thing needs a check. If the form is also used for new tests, the member must be cleared or set before certificateSource runs, or a stale value from an earlier reopened test could leak into the next one. A test should open a saved test both with and without a validity and confirm the certificate source carries exactly that value, or none.